When files are measured with keepOpen, every file in the list stays open. A large project can then hold tens of thousands of descriptors at once. Under Wine, the server's per-process limit is often 20,000 or fewer, so a big project can run out of descriptors and fail. Keeping files open should never exhaust that limit. Long lists must still measure and read correctly.

Today measureFiles hands measureFile a slot in found.opened for every path whenever keepOpen is set. Each successfully measured file therefore stays open until the caller reads it, so the number of live descriptors grows with the list size. On Windows that costs nothing noticeable. Under Wine each open file takes one of the server's descriptors out of the process limit, and a long enough list can hit that limit. I cap how many files are kept: a shared atomic counter, keptOpen, is bumped with fetch_add for each path, and only while it is below kMaxKeptOpen (8192) do I pass the slot. Past that, measureFile gets nullptr and the entry in opened stays empty.

Which files end up kept depends on thread scheduling. It is roughly the first ones, not exactly paths 0 to 8191, but only the count matters. The counter also counts paths whose measurement fails, which only leaves a few unused slots. Callers that read opened must already treat an empty slot as "open it again". I still need to confirm that every such caller does, and I'm updating the MeasuredFiles comment to say a long list keeps only the first few thousand. A test should measure more paths than the cap with keepOpen set. It should check that no more than the cap are held open and that every status is still filled in.